Shutting down the player while a recording is playing does not stop playback at once. On a recording without text packets, frames keep reaching the decoder until the whole file has played, which can take seconds, and only then do the reader and audio output close. Shutdown should stop decoding immediately, stop the reader once and close the audio once. The seek-while-paused test should also check strictly that a step plays no sound. Today it only checks a loose upper bound on the queued bytes.

Right now `CTRSMediaPlayer::Shutdown` returns early if the player was never started. Otherwise it clears `m_started`, calls `m_thread.StopThread()`, then stops `m_sync` and calls `StopReader` on the parser. The trouble is the order of events inside the thread. A playing pass only returns at a text packet or at the end of the recording. `StopThread` waits for the thread, so on a file with no text packets it waits out the whole remaining playback. During that time frames keep flowing to the decoder.

The pass already returns when the state becomes paused, since that is how pausing works. So the simplest fix is for `Shutdown` to store `kPaused` into `m_state` before it calls `StopThread`. The pass then returns at its next pause check, and the thread can end normally. I prefer this to adding a second stop check inside the pass. It reuses an exit path that already works, and it keeps the fix inside `Shutdown`. I should still confirm that a thread which finds itself paused with `m_started` false does not sit waiting for a resume that will never come, because that would turn a slow shutdown into a hang. I also need to check whether anything reads the state after shutdown and would be confused by it now saying paused.

The test should use a stream of 300 frames, about 10 s, with no text packets. It waits until at least 3 frames are decoded and then calls shutdown. Fewer than 300 frames must have been shown, and after a further 50 ms the count must not have moved. The reader must be stopped exactly once and the audio closed exactly once, so shutdown does not repeat its teardown. The same test can also check that an unwired player refuses `Start(nullptr, nullptr)`.

In the seek-while-paused test, the old check let up to 320 × 20 bytes through, so it could not really tell whether a step queued sound. I will wait briefly before the seek so that sound read before the pause reaches the output. Then I record the byte count, perform the step and wait again. The count must be exactly the same, because a step reads sound packets but must not play them.